Text loaded into LoadVars or through loadVariables should end up as variables on the target. Today nothing in the loading code turns a response such as "a=1&b=hello+world" into members. It should decode exactly as unescape() does, so scripts that read loaded data see the values they expect.

The loading file starts text loads with StartTextLoad, but nothing turns a form-encoded body into members on the target. The decoding rules already live in Unescape among the builtins: %XX with two hex digits becomes a byte and '+' becomes a space. I move that, with the escape logic, into UrlEscape and UrlUnescape in the Text header. Escape and Unescape then call them, and the form decoder can share them instead of keeping a second copy that could drift. That also means including the Text header and algorithm here.

The decoder walks pairs separated by '&', clamping find's npos to the string size, and splits each pair at its first '='. Names and values are both unescaped and set through vm.SetMember. A pair with no '=' or an empty name is skipped. Empty segments from "&&" or a leading '&' fall through the same way. Tests should pin down '+' and %XX decoding in names and values, skipped malformed pairs, and a value that itself contains '='.